Four per-corner accessors on VelmarIndexedMeshInstance each repeat the same steps: GetTriangleVertex, GetTriangleVertexNormal, GetTriangleTexCoord and GetTriangleColour. Each resolves the corner's vertex index, fetches one vertex item from the triangle's chunk, fails if the item is missing, and copies out the value. The copies only differ in the item and its type, so a fix in one is easy to miss in the others. I'd like that sequence kept in one place. Every accessor's public signature and its success/failure behaviour must stay exactly as it is today.

Today each corner accessor does the same work in the same order. It declares a local vertex index and calls GetTriangleVertexIndex, returning false if that fails. Next it asks GetTriangleChunk(chunk) for an item array through GetItem<T> with a particular Vak item constant, and returns false if the array is null. Last it copies element [vertex] into the output. The only things that change are the type (Vector3, Vak::TexCoord, uint32_t) and the constant (kItemPosition, kItemNormal, kItemTexCoord0, kItemColour). Having four copies is the whole problem. Nothing is broken, but any later change to the lookup has to be made four times.

I'll add a protected member template, GetCornerItem<T>, that takes triangle, chunk, corner, an int item id and a T& out. It runs that sequence once. Position, normal and colour then become one-line forwards, and T is deduced from the output reference. The texture-coordinate accessor returns two floats rather than a struct. So it reads into a local Vak::TexCoord through the helper, and only on success copies .u and .v into the outputs.

I considered a non-template helper that only returns the vertex index. That would still leave the null check and the copy repeated in every caller. Templating on the element type covers the whole sequence and matches how GetItem<T> is already called. Because the template is declared in the class header but defined in the .cpp, it needs a look to confirm that every instantiation happens in this same translation unit. The four callers are the only users, so that should hold.

There are a few edge cases to check. Failure must still leave the outputs untouched. The old code only wrote to them after both checks passed, and the helper keeps that order. For texture coordinates, u and v stay unmodified when the lookup fails, because the assignment sits after the check. The item parameter is an int, so passing the Vak constants probably needs no cast, but I should confirm their underlying type. Vak::TexCoord must be default-constructible for the local variable, which the change relies on. GetTriangleVertices still calls GetTriangleVertex per corner, so it goes through the helper as well.

The header needs the template declared in the protected section next to the other helpers. For tests, the existing mesh-instance tests that read positions, normals, texture coordinates and colours through these accessors should still pass unchanged. Ideally one case also pins down that a chunk missing an item makes the matching accessor return false while the others still succeed.